Reading a cursor file's hotspot relies on catching an exception from the stream layer. The stream code is moving to a no-throw design, where short reads are reported as values. The hotspot lookup has to keep working under that design. It should still give back the hotspot for a valid entry, and nothing for a truncated file, a wrong type, or an out-of-range index, all without exceptions.

CursorEntryHotspot now wraps its reads in a try block. It seeks past the reserved field, reads type and count, checks the type against kCursorFileType and the index against count, seeks to the entry's hotspot, and reads x and y. A StreamReadError thrown by a short read is caught and turned into nullopt. The stream layer is dropping StreamReadError. EndianReader now records a short read in failed() and returns zeros, and once failed it leaves the stream alone. So the catch can no longer compile, and without it a truncated file would silently yield zero values.

I will keep the flow but test reader.failed() at the two points where it matters. The first is after the header reads, folded into the early return along with the type, index and seek checks. The second is after reading x and y. The header check need not come before trusting count, because a failed read gives count 0 and a type that won't match anyway. Checking explicitly still states the intent. A seek past the end still succeeds, so the second failed() check is the one that catches a hotspot lying beyond the data. Tests should cover a valid file, a file cut off inside the header, a file cut off inside the entry, a wrong type, and negative and too-large indices.